In the running program, the desktop menu has no plan submenu and no element menu yet. The menu host's hooks for plans and for the element are left empty, and the run commands and global hotkeys have no plan sequence to step through. Users can't choose or advance a plan, and they can't open the per-element menu with its style dialogs. The plan submenu and the element menu should be live in the running program. Plan stepping should work from both the run commands and the hotkeys, and everything should be torn down cleanly when the program exits.

Right now RunningProgram builds the display, the commands, the CountEngine, the long-term display and GlobalHotkeys. It wraps the hotkeys in a small local HotkeysAdapter that forwards Hotkey_set and hotkey_del, then fills MenuHooks with only hotkeys and windows. A comment marks where the plan menu, the element menu and the later windows are meant to join: the plan menu as hooks.plans and as the PlanSequence of the commands and hotkeys, the element menu as hooks.element. That is the gap I'm filling.

I'll construct a PlanMenu from the context, host, module and display, and give it the menu host's planSubmenu(). I'll also construct an ElementMenu, which needs a style-dialog implementation, so a QtStyleDialogs parented to the display comes first. The plan menu becomes the plan sequence for both m_commands and m_hotkeys through setPlanSequence, and it also goes into hooks.plans, with the element menu in hooks.element. The windows comment shrinks to the part still pending. I'll move the local HotkeysAdapter out into a shared GlobalHotkeyHooks header instead of keeping it private here. Other wiring code probably needs the same forwarding, so it shouldn't be duplicated. Members are declared in construction order, with the style dialogs before the element menu that holds a reference to them.

Teardown order is the risky part. Members are destroyed in reverse declaration order, but the destructor already resets things explicitly. The commands and hotkeys keep a raw pointer to the plan menu, so I'll clear the commands' sequence first and reset the hotkeys before the element and plan menus go. Then I reset the element menu before the plan menu, and both before the long-term display, engine and commands, so nothing they hook into disappears under them. The style dialogs are left to ordinary member destruction after the element menu is gone, since the element menu holds a reference to them. It still needs a check whether QtStyleDialogs, being parented to the display widget, could also be deleted by Qt when the display goes. If the display is reset before the unique_ptr releases it, that would be a double delete.

Elsewhere, the menu host has to expose planSubmenu(). CountCommands and GlobalHotkeys need setPlanSequence accepting nullptr, and the new header must declare GlobalHotkeyHooks. I should also check that nothing else still names HotkeysAdapter.

A test should start and stop the running program and confirm the hooks are non-null and that plan stepping from a command reaches the plan menu. Destruction must also be clean, with no command or hotkey left calling into a freed plan menu after shutdown begins.